Deflating a large stream currently zero-fills the whole output buffer up front, even though the buffer is sized well beyond what compression usually produces. On big inputs this wastes time and commits memory for pages that are never read. The compressed output, including its closing zero bytes, must stay exactly the same.

Right now deflate_stream sizes m_compressed to the larger of length * 12 / 10 + 16 and deflateBound plus 8, then value-initialises it, so every byte is written before zlib starts. The fill is only there to supply the eight closing zero bytes: the comment at the end says they "are the zero fill behind the output", and m_compressed_size is set to produced + 8. For a large stream the buffer is probably far bigger than the output, so touching all of it costs a full pass over memory. Untouched pages of a fresh allocation likely need no physical memory at all.

I will allocate with plain new u8[room], then explicitly memset the eight bytes at produced after deflateEnd succeeds. room always holds at least deflateBound + 8, so produced + 8 stays inside the buffer. Nothing else reads past produced + 8, but that is worth confirming. A test should check that the last eight bytes are zero and that the output is byte-identical to before, including when the table remapping is used.